The mixing tests still describe the old integer mixer. They expect narrowed samples to be truncated (floor), which leaves a half-step DC offset. They judge rate conversion only by zero-crossing pitch and a 1% peak, which misses distortion and high-frequency loss. They never cover a float output. The mixer now rounds to the nearest step with dither, works in float, converts rates cleanly, and can feed float outputs. The tests should require that behaviour: bounded and unbiased rounding error, conversion close to a 16-bit source's own noise floor at the right level, and bit-exact float passthrough.

Today the `Mix` helper takes a `WaveLayout` for the output. It builds an `OutputFormat` from it for `backend.Open` and hands the layout itself to `mixer.SetOutput`. It then decodes `backend.Played()` into integer samples and checks that the leading `lead` frames are silent. Every assertion sits on those integers. `EverySampleWidthConvertsExactly` compares each sample with an exact expectation, floor-based where it narrows. `ResamplingKeepsPitchAndAmplitude` counts rising zero crossings for pitch, within 0.2 Hz, and checks the peak within 1% of 10000. The volume test allows 1.0 of error.

The mixer's behaviour is changing underneath these tests. `GainOfVolume` now returns a float gain, and voices get a `VoiceResampler` when their rate differs from the output's. Narrowing to 8 or 16 bits should round to the nearest step with dither rather than truncate. So exact floor expectations are wrong by design. What I can pin is that the error stays within a step and a half and averages out to almost nothing. The average matters because truncation would show up as roughly half a step of bias. For widths float holds exactly (U8 to S16, S16 to S32, S24 to S24) I keep a tolerance of zero. S32 to S32 can no longer be exact, since a float keeps 24 bits of a 32-bit sample, so it gets 128 steps. The expected value has to be clamped at the top of the output range because a rounded value can land past it. Clipped samples stay out of the mean, or the bias check would mislead. I raise the frame count to 4096 so the mean is meaningful. Dither also means the volume test needs 1.5 rather than 1.0.

For rate conversion, pitch plus peak is too weak a check. An interpolating converter passes it while dropping a 15 kHz tone from 44.1 kHz by several dB. I'd rather measure THD+N and level on a float output. That way the output's own quantisation adds nothing, and the figure reflects only the converter. I'll use a −3 dBFS tone quantised to 16 bits, with a second of whole cycles so the looping buffer has no seam. I read the left channel of a 32-bit float stereo output and measure from 20 Hz to 24 kHz. THD+N must be below −93 dB, near the 16-bit floor, and level within 0.1 dB of −3. The cases span upsampling from 8 kHz, downsampling from 192 kHz, 48 to 44.1 kHz, and tones close to each Nyquist limit, since that is where a weak filter fails first. I mix 1.5 seconds of output so the measured stretch is past the converter's start.

This needs the raw bytes, not integer samples. I'll split the helper in two. `MixBytes` takes a full `OutputFormat`, including the float flag, and returns bytes after the silent lead, checked bytewise against the 8-bit midpoint of 128 or against zero. `Mix` becomes a thin wrapper that decodes integers as before. The mixer should be told the output's actual format through `output->Format()` rather than the format I asked for, because that is what the device will do. A small `Channel` helper pulls one channel of floats out with `memcpy`, avoiding aliasing trouble.

The tone generation, quantisation, noise and measurement probably belong in shared test signal and tone analysis code rather than in this file. I'll include those headers and use their functions under the `mivo_fidelity` namespace. Their exact signatures still need a look when I wire them in.

Finally, one test should show that a voice at the output's rate and unity gain reaches a float output untouched. For 16 and 24-bit noise, the output bytes must equal the library's own float conversion of the same samples, compared with `memcmp`. That pins down that neither gain, dither nor resampling touches the path when none is needed.